Several source files do not match the project's formatter style. Trailing comments are aligned wider than the formatter wants, overlong calls sit on one line, short case labels are split, and include order is off. The code should be brought to the formatter's output, so that later real changes are not buried in whitespace churn when the formatter runs.

In this file the trailing comments on StreamEvent's fields are padded to a wider column than the formatter produces. In postFrame, the guarded QMetaObject::invokeMethod call with its capturing lambda and Qt::QueuedConnection sits on one line that the formatter breaks up. I re-align the comments and break the call after the if, putting the arguments on a continuation line. The code does nothing different.

The other files get the same treatment: short case labels join into single lines, long conditions and argument lists wrap where the formatter wants, includes are re-sorted, and comment columns are re-aligned. I take the formatter's output as it is rather than editing by hand, because hand edits would drift again on the next run. The thing to check is that nothing but whitespace and include order changes. The existing tests should pass unchanged, since behaviour is untouched.